The numeric input box's right-click menu is still the stock line-edit menu. It does not go through the control's own clipboard handling the way Ctrl+C, Ctrl+X and Ctrl+V do, even though the header claims the context-menu paste matches the chords. Clipboard work in the box should behave the same whether it comes from the keyboard or the mouse. The right-click menu should offer Cut, Copy, Paste, Delete and Select All with Japanese labels and mnemonics. Each entry should be enabled only when it makes sense, and Paste should act exactly like Ctrl+V.

Today NumInputBoxR filters keystrokes in HandleKeyPress and handles the three clipboard chords itself. Ctrl+C calls SetClipboardText with the selected text. Ctrl+X does the same and then removes the selection by inserting an empty string. Ctrl+V inserts ClipboardText(). Text dropping is already off on txtInput. The context menu is untouched, though, so a right-click gives QLineEdit's built-in menu. That menu's Cut, Copy and Paste probably use the widget's own paste and copy slots rather than the project's ClipboardText and SetClipboardText helpers, which is a second path past the rules the chords follow. The header comment promises that the context-menu paste matches the chords, but nothing in this file enforces that.

I could keep the stock menu and try to intercept its actions, but QLineEdit builds that menu internally and there is no clean hook for changing what Paste does. A cleaner route is to set txtInput's context menu policy to Qt::CustomContextMenu and build the menu myself from customContextMenuRequested. The chord bodies become three private helpers: CopySelection, CutSelection and PasteFromClipboard. HandleKeyPress and the menu then call the same code and cannot drift apart. Delete is the same insert of an empty string that cut uses. Select All can connect straight to QLineEdit::selectAll. The labels follow the Windows convention: 切り取り(&T), コピー(&C), 貼り付け(&P), 削除(&D), then a separator and すべて選択(&A).

Enabling needs care. Cut and Delete need a selection and an enabled text box. Copy needs only a selection. Paste needs a non-empty ClipboardText() and an enabled box. Select All needs some text. The menu is created with txtInput as parent and WA_DeleteOnClose so it cleans itself up. I open it with popup() at the mapped global position rather than exec(), so the event loop is not blocked, and a test can find the open menu through QApplication::activePopupWidget. As with Ctrl+V, paste stays unfiltered and replaces the selection. I'll note that in the header next to the new helpers, and reword the class comment to list the menu entries.

The QMenu include is needed here and in the test file. The comment by setAcceptDrops should explain why dropping is off and why the menu is the box's own, since both close the same gap.

The test should extend the existing clipboard-chord test. It sets the clipboard to "12" through tavimor::SetClipboardText and emits customContextMenuRequested on the text box. It then takes the active popup as a QMenu and finds the 貼り付け(&P) action by its text. It asserts the action is enabled, triggers it, closes the menu, and expects the box's text to be "12". That pins down that the custom menu exists, that its Paste is enabled when the clipboard has text, and that it goes through the same clipboard helper as Ctrl+V.